Measuring a drawing object's bounds is slow enough to matter when a large document is rendered or zoomed, because each object's bounds are asked for all the time. Today every bounds request builds the full outline path, even when the object's style draws no labels and only a loose, outer rectangle is needed. The object's transform is also assembled step by step each time. Bounds should come back faster in these common cases. Outer bounds must still contain everything the object draws, and exact bounds and bounds of labelled objects must stay as they are.

Right now `VRDrawableObject::transform()` builds a `QTransform` in four steps. It translates to `m_location`, rotates by `m_angle`, scales by `m_size`, and translates back by `m_offset`, so every call chains several matrix operations. `computeBounds` always starts with `renderingPath()`, which maps a freshly built unit rectangle path through `transformIncludingParent()`, and takes its `boundingRect()`. If there is a style, it then builds a render context and walks the renderer tree through a recursive `std::function`, adding each enabled `VRTextAdornment`'s ink. Most objects are plain shapes with no labels, so nearly all of that work is making a `QPainterPath` just to read its extent.

For the transform, I can write the product out by hand. Qt's rotation puts cos and sin in m11/m12 and −sin and cos in m21/m22. Scaling multiplies the first row by the width and the second by the height. The final offset translation becomes the location plus the linear part applied to the negated offset. When the angle is zero I skip `cos` and `sin` and use exactly 1 and 0, so unrotated objects keep exact matrices. At other angles the last bits may differ slightly from what `rotateRadians` gives, probably only at multiples of 90°, and I think that is acceptable.

For bounds, I first collect the enabled labels, reusing the walk the lambda did now as a plain recursive helper that fills a small `QVarLengthArray`. If there are none and the measure is `Outer`, I don't need the path at all. A rectangle holding every control point of the outline is a valid outer bound, because curves stay inside their control polygon. So I add a virtual `outlineOuterRect()`. The base version just takes `renderingPath().controlPointRect()`. Shapes override it to map the unit path's control-point rectangle with `mapRect`: the mapped corners span the mapped control points because the map is affine. Shape groups combine their members by coordinates rather than `united`, since a member's rectangle can be a zero-width line or a point. Those overrides live in the shape and group files. The shared unit rectangle and oval paths compute their bounds once up front, so asking a copy for them doesn't touch shared data.

I considered caching the rendering path per object instead. But that means invalidating the cache on every geometry change and still building one path per object. Skipping the path entirely is simpler when no label needs a context.

Edge cases need care. With no style, or a style without labels, the `Exact` measure still builds the path and uses its tight `boundingRect()`, so exact bounds don't change. `Outer` bounds for rotated unlabelled curved shapes such as ovals become looser, the control rectangle rather than the curve's extent. That is fine for culling and simplification, but anything comparing outer bounds to exact ones should only expect containment, not equality. Labelled objects keep the old path, the same context, and the same `inkBounds`/`outerInkBounds` choice per measure. The style's extra space is still added in every branch.

Tests should check several things. The hand-built transform should match the four-step `QTransform` within a tolerance across angles, sizes, and offsets, including a zero angle where it must match exactly. Outer bounds should contain exact bounds for rotated rectangles, ovals, custom unit paths, and groups that contain a degenerate line member. Bounds of a labelled object should come out the same as they were.